The win/lose player test still says that a demo battle left to itself ends with the player losing. In fact the month-long demo is won: red's bands rout blue's field army, and the record screen still marks blue's score as the best. The test should state that red won, and it needs a way to read the battle's result from outside the game.

The test today runs the demo to the end and checks the mode of the "battle" state and the mode and scene of the "record" state. It checks the gold star and caption pixels by blue's score and that OK leads back to the main menu. Its header comment claims the person loses, which no longer matches what the battle does. Nothing in the census says who won, so the test can only infer the outcome from the screen. The best-score star cannot tell a win from a loss, because blue holds the best score either way.

I'll have the census writer emit a "result" field taken from platform::ScriptMark("result"), and read it as Census::result. The test then pins two things. The "battle" snapshot has result -1, because nothing has ended when it is taken. The "record" snapshot has result 1, meaning red won. I'm reading the outcome from the script's own mark because pixel counts are fragile and ambiguous on this point. The existing star and caption checks stay as they are. Census parsing probably needs the new field, and its default should still be checked.